The end-to-end suite cannot check freehand drawing. It has no way to draw a stroke with the left button held through several points, to measure where the ink lands, or to confirm afterwards that no dialog or menu is left open and the program still responds. It also cannot start File > New at a chosen resolution. Finding a window by its size works in only one test file. Tests for strokes that should follow a ruler need all of this in the shared driver so they can fail clearly.

Today the driver offers Click, DoubleClick and a straight Drag. Drag goes from one point to another, so it cannot show whether a stroke is being pulled onto a ruler. One test file holds a private lookup that finds the visible window whose size is within four pixels of the one wanted. It needs that because two windows there share a Chinese title that a name search cannot find. A stroke test faces the same problem, so I am moving that lookup into the driver unchanged and declaring it in the header. The test file can then drop its copy and the include of cstdlib that came with it.

For drawing I want a stroke through a list of points. The button goes down at the first point and up after the last, and the pointer moves in small steps so it looks like a hand. Beside it I want a wavy path that swings a set number of pixels to either side of the straight line a given number of times, which is a deliberately unsteady hand. To judge the result I take two screenshots and treat pixels that got darker by more than a threshold as ink. Then I measure the largest distance of that ink from the intended line. If the ruler works, that distance stays well below the swing. A zero-length line needs care: with no direction, the distance falls back to plain distance from the start point, and the sideways direction becomes zero.

A check that nothing is left open and the program still answers keeps each test honest. I am giving WriteConfig an optional dpi that defaults to 0, so existing callers keep their behaviour. On the program side, SetCore currently overwrites a document's align state with the shared palette state every time. It should assign that state only when the document has none, so that an align state a document already carries is kept. Callers that build documents probably need a look to confirm this.